When the command line scans the line for controllers, a device that disappears partway through does not end the scan. Each probe that remains brings up the same port-fault message again, and the scan keeps going against a port that is already closed. What I want is for a lost device to end the scan at once, with a single message. Silence from an empty address must still count as the normal result of a probe, not as a failure. Otherwise a scan of a sparsely populated line would halt at the first empty address.

At the moment, BrixoLink::ReportPortFault closes the port and shows the fault, and nothing more happens. A direct send that finds the port closed marks the outcome LinkFailed but reports nothing, and the next SendBrixoMessage then hits the closed port and shows the closed-port message again. A loud "no response" message goes straight to the prompt and never stops anything. Under a command-line operation that is supposed to stop at its first link failure, the scan therefore carries on probing until every address has been tried.

My fix is to have ReportPortFault trip the link's cancellation with StopReason::PortLost, and to send loud reply problems through a LinkFailed helper that trips StopReason::LinkFailure only when StopOnLinkFailure is set. SendBrixoMessage returns early once the cancellation is stopping. I am not treating every NoReply as a failure, because quiet waits are exactly how probes of empty addresses work. The quiet branch has to stay quiet and leave the cancellation alone. The CLI scan also needs a CancellationScope around the LineScan, so the trip stays scoped to that one operation. Backup has to notice a lost port for the controllers that come after it.

The test should run a rig with controllers at modules 1, 5 and 9, both direct and tunnelled, with StopOnLinkFailure set. Module 9 should reply late, by 0.1 s, so that listening picks it up, and the empty addresses in between make the test cover silence. With no faults, all three should be found, LinkFailed stays false, the cancellation is not tripped, and no messages appear. With GoneAfterFrames = 0 at module 5, only module 1 should be found, the scan reports LinkFailed, the reason is PortLost, and exactly one PortGoneFault("SIM") message is shown.